Redrawing the melody canvas in Roll view gets slow when a melody has many notes, for example thousands of notes packed into a few hundred pixel columns. Every redraw rebuilds the per-column, per-key table from scratch, which costs time on each frame. The table is also filled in an order that jumps across memory. Roll redraws should cost less, so that dense melodies stay responsive while scrolling or playing. The picture must stay exactly as it is: each column shows the keys that sound in it, in the right rows, over the row background.

In DrawRollColumns I first build a table of cells, one per column and key, with row 0 as the highest key. It is a local std::vector sized keys times columns and zeroed on every call. It is laid out key-major, so cell (k, c) sits at k*columns + c. Each voice covers a run of keys from top to bottom in a column, so painting that run steps through memory with a stride of columns. Then, for each pixel row whose key or row colour differs from the last one shown, I take the key row's contiguous slice and merge it with the background colour. Two costs stand out: a fresh allocation and clear on every redraw, and a scattered write pattern when filling.

I plan to keep the table as a mutable member, cells_, next to picture_, and reuse it with assign. The clear stays, but the memory is no longer freshly mapped on each frame. I also want to transpose the table so that each column's keys are contiguous, at c*keys + k. Then a voice's run becomes a single std::fill_n. The old loop did nothing when top > bottom, for a voice whose range falls outside the plotted keys, but fill_n with a negative count is not something I want to rely on, so I guard it with top <= bottom. The trade-off moves to the read side: a pixel row now gathers cell[c*keys] for each column. That is strided, but it only runs when the key or the row colour changes, and the fills are the hotter part for dense rolls. The loop runs over line.size(), which is probably the column count. I should confirm this so the strided read cannot overrun the table.

The header needs the new member. A test should pin the layout: a dense roll of 4000 notes, half on key 40 and half on key 52, rendered at 600×300. It should check that the note colour appears only in the expected rows on the left and right sides. A transposition mistake would put notes in the wrong rows or columns.